Hashing a large file with HashableFile::sha256Hex takes as long as reading the file plus hashing it, because the read and the hash run one after the other on the calling thread. Overlap them so that hashing a file takes about as long as the hashing alone. A busy machine must never make the caller wait longer than it does now.

Today sha256Hex reads the file front to back in pieces of at most Sha256::readSize through one page-aligned buffer, and it hashes each piece before it reads the next. The disk or page-cache copy and the SHA-256 work therefore add up. Other work in this change runs the verification tools side by side, and codesign and spctl each hash whole bundles, so the hashing cost is worth cutting here too. My plan is to keep the single aligned buffer of readSize and split it in two halves. A reader thread of its own fills one half while the calling thread hashes the other. I keep one allocation and one buffer, not two, and the pieces become half of readSize, so the comment on readSize has to say that. If the reader has not yet started on a block, the calling thread reads that block itself. That way a starved reader thread never stalls the caller, and in the worst case we are back to today's sequential speed.

The edge cases are a read error on either thread, which must still throw std::system_error with errno and the path. Another is an exception from progress or from OpenSSL, where the reader must be joined before we return or throw. Empty files, files smaller than a half, and end-of-file landing on a half boundary also need care. Progress should now fire after every block. Tests should pin the digest for sizes around the half and full buffer boundaries, check that progress rises monotonically and ends at the size, and check that an error propagates with the reader joined.